Two helpers in the MIDI sequence code are harder to read than they need to be. The SysEx note-unwrapping check is split across two early returns, and the end-time lookup tests raw bytes by hand. Both should read clearly without any change in behaviour.

In unwrapNoteFromSysEx, the first early return fires only when size is positive and payload[0] is neither noteOnTag nor noteOffTag. A second return then catches any size other than 5. Together they accept only a five-byte payload that starts with one of the two tags. One condition, size != 5 or a tag mismatch, gives the same result. Because of short-circuiting, payload[0] is read only when size is exactly 5, so an empty payload is still never indexed.

In getEndTime, the loop looks for an end-of-track event by checking that the raw data has at least 2 bytes, byte 0 is 0xff and byte 1 is 0x2f. juce::MidiMessage::isEndOfTrackMetaEvent states that intent directly. I still need to confirm that it rejects messages shorter than two bytes the same way the hand-written check does. Tests should cover both functions: a five-byte tagged payload unwraps, while wrong-length, empty and wrongly tagged SysEx pass through unchanged. getEndTime should return the end-of-track timestamp when one exists, and fall back as before when it does not.